The `plumeria label` command has several rough edges. If f34.dat exists but cannot be read, for example because a folder sits under that name, it reports a bare exception with a usage exit code, and `--json` prints nothing. There is no way to see all field slot numbers, and there is no help that explains units or the Y convention. An edit can quietly do the wrong thing. Placing a field that is already placed resets it to defaults, and resizing a line or logo field, whose size is fixed, is accepted. Save errors also do not name the file. These should be reported clearly, and refused edits should leave the file untouched.

Today `LoadDocument` catches an exception from `Doc.Load` and prints only `Error.what()`. It then sets `Exit = ExitUsage`, which is wrong: the command line was fine and the file is what failed. It also prints no JSON, although the code path just below does print `{"error": code}` for a load that fails cleanly. I'll make the exception path name the path and say "cannot be read", and set `ExitFailed` there. Under `--json` it should print an error object with the code "read". Both paths will emit that object, so I'll pull its construction into a small `ErrorJson` helper. The helper uses `Take()` where the old code called `Text()`.

The second need is discoverability. `edit` takes a SLOT number, but the only way to find one is `show PATH`, and that lists only the fields already placed. I'll add `show --slots`, which loops `SlotCount()` and prints each slot's number, its `KindName`, and its `FieldCaption` in quotes. Line and logo slots get a "(fixed size)" suffix. `--slots` is accepted only on its own, with no PATH and no `--json`; any other combination is a usage error. A JSON slot table could come later, but for now refusing it is clearer than silently ignoring the flag. I'll also extend `LabelUsage` with what PATH may be (the file or the folder that holds it), and state that X, Y, W and H are printer dots at 8 per mm. It will describe the Y convention above and below the band line 10 mm over the lower edge, and point to `--slots`. `RunLabel` should print that usage to stdout with exit 0 for `--help`, `-h` and `help`. A missing command stays a usage error on stderr with exit 2.

Third are the edits. `RunEdit` already refuses `--move` and `--resize` on an absent field. `--place` on a present field, though, goes straight to `PlaceDefault`, which probably resets every attribute, so the user loses the font, size and other settings. I'll refuse that case and suggest `--move` in the message. Resizing a `dfLine` or `dfLogo` slot is meaningless, because their size is fixed, so I'll refuse that too and name the kind in the message. These checks run before any document mutation and before `Save`, so the file bytes stay identical. I'll build "field N" and " format ID" once and reuse them across the messages.

A save that fails through a returned code currently shows only `LabelErrorText(Code)`. Prefixing the file name makes it clear which file was involved.

Other parts move with this. The designer's `ErrorText` can fall back on the shared `LabelErrorText` rather than keeping its own copies of the strings. Its save path gets user-facing texts, with the raw reason written to the journal.

Tests should cover several things. A folder named f34.dat must fail `show` with exit 1, empty stdout, and `{"error":"read"}` under `--json`. The stderr must contain the path followed by ": cannot be read: ", and `edit` against it must also exit 1. Help must work in all three spellings and start with the usage line. `--slots` must give 59 lines, with exact text for slots 0, 7, 13 and 58, and `--slots --json` must exit 2. Placing again, and resizing slots 0 and 13, must each be refused with the stated messages, and the file bytes must stay equal to the kept copy.